Today, raw bytes sent to the page, such as channel messages and raw results, go out as a single binary frame that combines a length-prefixed JSON header with the bytes. That means copying large payloads into one combined buffer on the way out. Instead, raw bytes should travel as a text header frame followed by a binary frame carrying only the bytes, so big bodies are not copied. The test page's inbox must read that pair the way the real page does.

The fake page connection used in tests now implements `send_binary` by handing the whole frame to `PageInbox::receive_binary`. That method calls `split_binary_frame` to pull out the length-prefixed header and copies the bytes under "bytes", or records `{"unreadable": true}`. Since the `Connection` interface is moving to `send_raw(header, body)`, `FakeConnection` has to follow. The inbox should take the header text and body separately. The body is moved in rather than copied, to keep the point of the change.

To imitate the real page, the inbox pairs a body with its header only when the header parses as a JSON object whose "body" value equals the body's size. Otherwise it records the frame as unreadable, as before, so tests still notice a malformed message. `Json::parse` is called without exceptions so a bad header cannot throw. The channel-facing form stays the same: the header with the bytes under "bytes". Tests should check that channel sends arrive with matching "body" and bytes, and that a mismatched length shows up as unreadable.